Swapping the red and blue channels of packed 24-bit pixels is a hot path, and today it gets at most SSSE3 acceleration, handling a handful of pixels per step. On CPUs with AVX-512 byte-permute support much more could be done per step. The conversion should use the wider instructions when the running CPU supports them, keep falling back to the existing paths otherwise, and produce identical output for all lengths.

Right now swapRedBlue checks once, via a cached static, whether the CPU has SSSE3. If it does and there are at least 6 pixels, it lets swapRedBlueWide handle as many as it can, and a scalar loop finishes the rest. I want a tier above that for machines with avx512vbmi and avx512bw. A single 64-byte register holds 21 whole pixels (63 bytes) plus one stray byte, so one variable byte permute (vpermb) can reverse every triple at once. I build the index table so that byte i maps to the position with the same pixel base and swapped offset, and byte 63 maps to itself. I compile the helper with a target attribute and check for it at runtime, like the SSSE3 path, so the rest of the file still builds without AVX-512 enabled.

The main edge case is memory bounds. Every step reads and writes a full 64 bytes, so the loop only runs while at least 22 pixels remain (66 bytes), which keeps the extra byte inside the buffers. Byte 63 goes back unchanged, and a later step or the SSSE3/scalar tail overwrites it correctly anyway. After the wide tier, the SSSE3 helper runs on the offset remainder if at least 6 pixels are left, then the scalar loop finishes. Tests should compare against the scalar result for lengths around 21, 22, 43, 44 and small sizes, and check that no bytes beyond 3n are touched.